The backup list shows each backup's income and pay record counts, but nothing about receipt pictures. A user deciding which backup to restore cannot tell whether it holds their receipts or how much space they take. The list should show how many receipts each backup holds and their total size. Older ledgers, which have no receipts, should show zero.

ReadCounts currently fills only incomeRecords and payRecords from normalIncome and normalPay. The receipt fields on LedgerCopyResult start at −1, and the backup dialog's new column needs real values for them. I will read the picture count and the summed lengths of 图片 and 缩略图 from pictureStore, with coalesce so that an empty table reports 0 bytes and not NULL. A ledger from before receipts has no pictureStore table, and querying it would fail. So I first look in sqlite_master for the table. I compare lower(name), because a backup taken of a server ledger may carry the name in a different case. If the table is missing, I set both fields to 0, not −1, since "none" is the true answer there.

Tests should cover three cases. A pre-receipt ledger should give 0 and 0. A ledger with an empty pictureStore should also give 0 and 0. A ledger whose table name is cased differently should still be counted. It is also worth checking that thumbnail bytes are included in the total.